The constant for the 256-value size of a spectrum or accumulator is named kSpec. That name reads as if it were a spectrum, not a count of values, and it is confusing next to arrays like X and F. I want it renamed to something that says plainly it counts bins. It should be renamed the same way in every file of the echo-estimation code that defines it, and no behaviour should change.

In this file, kSpec (256) sizes the local X buffer. It is also the stride used to find partition p's slice inside PartitionAccumulators, and the length passed to DspCopyI32 and MaxAbs. A sibling file defines its own file-local kSpec with the same value. There it sizes loops such as kSpec / 2 and kSpec / 4, scratch arrays, and history strides. I am renaming it to kBins because the constant is the number of values per spectrum or accumulator, not a spectrum in itself. I am not folding kTaps or kFetch into it. Those measure time-domain lengths, and tying them together would hide that they are separate quantities.

This is a pure rename. The value stays 256 and every use keeps the same arithmetic. That includes the p * kBins offsets and the divisions in loop bounds. Both anonymous-namespace definitions have to change together so the naming stays consistent. Any other translation unit that defines kSpec probably deserves a look as well. No new behaviour is introduced, so the existing echo-estimation tests should pass unchanged. A compile check that no stale kSpec remains is the meaningful verification.